When a team play starts while the game is in the middle of writing a line to its log, the program's start marker can end up spliced into that half-written line. That breaks the game's line. It can also make the log look replaced or rewritten to the follower, which then falls back to a full re-read. The marker should instead wait until the game finishes its line. The game's own lines must stay intact, no full run should be triggered, and a later reading of the log should give the same records as the game's lines alone.

Today the log tracker follows the game's log as it grows and leaves any line the game has not yet ended for a later pass. The team play writes its own marker lines, "New teamplay started [..]" and "Teamplay ended [..]", into the same file. If the start marker is written while the game's last line is unfinished, our text lands inside the game's text. What the tracker sees then no longer extends what it had read before, so it probably counts this as a rewrite and starts a full run. The game's line is also split.

The fix is for the start marker to hold back while the tail of the file has no line end yet, and to go in after the first piece that ends a line. The run reports this state through IsMarkerWaiting. I prefer this to writing the marker right away with a leading line break. That would still cut the game's half line in two, and the game's next piece would continue on a line that starts with our text. Waiting means the marker always sits between two whole game lines. Those positions are the only ones a reader has to cope with.

There are edge cases. The marker can land anywhere between a game's start line and the next game. A later reading must give the same records in every case, and the competition belongs to the team play only if the marker came before its results header. The wait can also outlast a game's results. The live count still includes that game, even though a fresh parse later puts it outside the team play. Other test files need a shared helper that splits a log into game lines and marker lines, so each test can compare those separately.

In this tracker test I start a team play between competitions. Then I append three generated network competitions in pieces, with the first piece ending seven bytes into the line after the start line. After each piece I pump until the summary matches a fresh parse of the content up to the last line end. I check that the marker was waiting after that first piece, and that nothing is waiting at the end. The number of full runs must be unchanged. The game's lines must match what was appended, and there must be exactly two markers, start then end, both for "Liiga".